The comments in the device manager's header and source no longer describe the code. The header still says the manager itself owns the plates, callbacks, poll buffer, sync and recording state. The acquire-rate comment repeats the time-out rule that the acquisition-rate part now holds. The section banners name things that moved elsewhere. The autozero check also compares against bare numbers. Readers need comments and names that match who owns what, or they will edit the wrong place.

The top-of-header comment says the manager owns the plates, the clients' callbacks, the poll buffer, the sync and recording state, and two threads. In the code, though, these live in separate parts: `plates`, `plateSync`, `threads`, the recording host, and the AcquireRate header it includes. The manager mostly ties them together. The comment above SetAcquireRate copies the rule that maps rate to time-outs, so it will go stale the moment AcquireRate changes. I'll point to AcquireRate for that rule and keep only what the manager does: the polling thread applies the new time-outs on its next pass, and discovery applies them again. The lock-order sentence about the buffer lock and callback lock still holds, so it stays.

In the source file, the banners "Callback registries and status", "Plates: zeroing, filtering, read time-outs…" and "Recording and playback" describe code that has moved out. I'll rename them to what is left: status, read time-outs, and the host adaptors. I'll also add a banner before the SyncHost methods. The SyncHost comment in the header should say it serves the read pass too, since I believe ReadAgain lives there. That is probably true, but I should check what else calls it. The includes ThreadApi.h and <algorithm> seem unused now. I need to confirm the file still compiles once they are dropped.

CheckAutozeroState compares TakeAutozeroChange's result against 1 and 2. I'll switch to the named AutozeroRunning and AutozeroDone constants. PlateList will gain a named constant for its -1 "unchanged" return. Behaviour should not change, so a test only needs to pin that autozero status still reports StatusZeroing, then StatusZeroed, and nothing when the state is unchanged.